When a second copy of the player starts while another already holds the MPRIS bus name, it registers under a per-process instance name. That part works. The trouble comes when the first copy quits. The well-known name is then left unowned, and the remaining player stays under its instance name for good. Clients and desktop shells that address the plain name find no player, even though one is running.

The surviving instance should take over the well-known name as soon as it is free and drop its instance name, so that it is not listed twice. Talking to the bus must never stall the UI for long.

Today `registerOn` exports the object and then tries two names in turn through `QDBusConnectionInterface::registerService`. The first is `BusName`, requested with `DontQueueService` and `DontAllowReplacement`. The second is `BusName.instance<pid>`. It keeps whichever registers first. Because the request for `BusName` is not queued, an instance that lands on the fallback has no standing claim. When the owner exits, the name goes nowhere. The destructor simply unregisters the one name it holds.

The fix that fits the bus protocol is to stay in the daemon's queue for `BusName`. I would request it without the do-not-queue flag and without asking to replace anyone. The daemon then answers one of two ways. If it makes me primary owner, I am done. If it puts me in the queue, I still need a name clients can reach meanwhile, so I take the instance name with do-not-queue. When the current owner lets go, the daemon passes `BusName` to the head of the queue at once and sends NameAcquired. Qt surfaces that as `serviceRegistered` on the connection interface. In that handler I release the instance name and swap `m_serviceName` to `BusName`. A `m_waitingForBusName` member in the header records that I am queued, and the doc comment on `registerOn` should say what now happens.

The code also suggests another approach: keep the old non-queued registration and watch `BusName` for its owner vanishing, then retry. I reject that because several waiting instances would all race to grab the name, and the losers would have to fall back again. The queue settles the order inside the daemon.

I would also go past `registerService` and send RequestName and ReleaseName to `org.freedesktop.DBus` directly. That lets me give the blocking RequestName call a bounded timeout of 1000 ms, because this runs on the event loop. It also lets me send ReleaseName without waiting for a reply, since the daemon drops the name whether or not anyone reads the answer. I probably also want to avoid whatever bookkeeping Qt keeps around its own registerService calls, but that still needs a look.

There are several edge cases. If RequestName fails or times out, the helper returns 0. That matches neither accepted code, so I unexport the object and return false, as the code does today. If I am queued for `BusName` but the instance name cannot be had, I must call ReleaseName on `BusName` before giving up. Otherwise the bus could later hand the name to a connection with no player object on it. The same reasoning applies to the destructor. The connection is probably the shared session bus and outlives this object, so besides releasing the current name, a still-waiting service has to leave the `BusName` queue. The NameAcquired handler must ignore other names. It must also act only while `m_waitingForBusName` is set and `m_bus` exists. `std::exchange` may need `<utility>` included.

A test with two or three connections to a private bus daemon should cover the following:
- The first connection gets `BusName`.
- The second gets the instance name and is queued.
- After the first service is destroyed and events are processed, the second reports `BusName` as `serviceName()`, and the instance name has no owner.
- Destroying a waiting service leaves no queue entry, so when the owner later releases, `BusName` is unowned or passes to a live third instance.
- The failure path returns false and leaves no exported object.